Every loop window (search, compare, change case) takes the same four shared services (engine, task status, prompter, help viewer) as separate constructor arguments, ahead of its own parameters. The signatures are long and repetitive. Callers should be able to pass these shared services as one unit.

Right now SearchWindow, CompareWindow and ChangeCaseWindow each accept ActionEngine&, TaskStatus&, Prompter& and HelpViewer& before their own parameters, and only forward them to LoopWindow. LoopWindow keeps references to the engine, prompter and help. It uses the status only to connect TaskStatus::loopEnded to onLoopEnded. Every new loop window would repeat the same four parameters, and the same is true for every call site that builds one. I'll add a small aggregate of four references next to LoopWindow. The base constructor will take it by const reference and pull out what it needs, and each derived window will take and pass it through. A plain struct of references fits because the window only stores the references, never the aggregate itself, so a temporary built at the call site is fine.

The SearchWindow declaration has to change along with its definition. So do CompareWindow, ChangeCaseWindow and probably their headers. Every place that constructs these windows, probably a main window or controller, has to build the context. Nothing about behaviour should change. A test should check that loopEnded from the given status still reaches the window and that the help button still opens the right topic.